Starting the program with a very large set of files on the command line (say 20,000) is much slower to reach the first paint than starting with twenty. Every argument is still decoded, looked up and converted before the window appears, even though only one screenful can be seen. The first screen should come up as fast as with a few files, with the rest listed in order right afterwards. Refusals should still be reported in a single message once all files are in.

Right now main hands every argument to the form through QApplication::arguments().mid(1), so all of them are decoded before the window exists. AddCommandLineFiles then loops over the whole list. For each argument it checks for the replacement character, encodes it back, runs FindStoredName, converts to CP932 and adds it to one local AddBatch. Only tag naming is put off: rows past firstScreenRows are left unnamed, and NameTheRest expands them after the first paint, tracked by unnamedFrom_. So the per-file lookup and conversion still run in full before anything is painted. Deferring only the naming does not fix that. The whole add has to be deferred instead.

My plan is this. main decodes only a fixed first batch and passes the remaining raw argv pointers to the form. AddCommandLineFiles adds only what the first screen can show and keeps the rest as native strings. After the first paint, AddTheRest adds those strings, restoring the selection and scroll position and showing progress when the count passes ProgressFrom. Because the refusal message must cover every file, the AddBatch and its prompts have to become members and live until the rest is in. AddArgument needs a QString form, which keeps the replacement-character check, and a native form. unnamedFrom_, NoneUnnamed and its reset in RegenerateNames all go away. Tests should check four things: the order of rows across the split, a single combined refusal message, selection and scroll kept across the later add, and the count shown on a large start.